The remaining-time estimate on battery has no check at the edge of empty. A reading of 1 that is still falling should give a short time left. It must not be reported as already empty. A level of 1 is not empty yet.

The table in the Estimate test lists a source and samples, newest first, followed by two expected figures. It already covers a run ending at 0 (estimate 0) and one ending at 0.5 (also 0), so a sub-unit level counts as empty. It also covers a steady fall from 49, which gives 49, so one step per sample appears to mean one unit of estimate per unit of level. Nothing yet pins the case just above the edge. A cut-off of "at most 1 means empty", or rounding at the wrong point, would silently turn the last minute into zero.

I am adding a row "DC 1 2 3 4 5 6". It falls one per sample and ends at 1. The second figure should be 1, and the first should be 999 as in the other DC rows. If the estimate code still clamps or rounds at that edge, it probably needs a look so that only levels below 1 read as empty.